The password module's Python layer does too much of the work itself. It converts the arguments, draws salts, builds new records and checks passwords against stored ones. The engine only offers the raw PBKDF2 call. As a result, the order in which bad arguments are reported, the refusal of an empty password, the record's salt and output sizes, and the verification rules all live in binding code.

I want the engine to own these rules: derivation, making a new record, and checking a password against a record. The binding should only convert arguments and report results, so that every caller gets the same behaviour.

Right now `derive<H>` does everything in one body. It fills the HMAC key pad, replacing the password with its digest when it is longer than a block. It absorbs the inner and outer pads. It prepares the fixed final-block tail (the 0x80 terminator and the bit length of block plus digest). Then it loops over output blocks, computing U_1 from salt and index and iterating the transforms. Outside the file, the only entries are `check_parameters` and `pbkdf2_hmac`. Everything about records is left to the binding. The binding collects a `Request` while holding the GIL, and it pulls in the OpenSSL helpers itself.

I want the engine to decide the semantics. The header already has `BytesArg` and `Arg<std::int64_t>`: arguments that are either converted or unusable, with the reason kept. Reading them through `get()` in a fixed order therefore decides which failure the caller sees. For the engine-level `derive`, that order is password, salt, iteration count, length, then `check_parameters` for the bounds, then derivation into `out.reserve(n)`.

While I am in the file, I will split the template. `absorb_key` will do the key pads and the fixed tail. `output_block` will leave T_b in `s.block`. The remaining `derive<H>` will just loop and copy `min(kDigest, remaining)` bytes per block. I could leave the monolithic body and only add the new entry points. But the per-block work reads better on its own, and the arithmetic stays exactly the same: U_1 over the salt and the big-endian index, then the inner and outer transforms with `sum` accumulated. The block index becomes a `std::uint32_t` argument. That matches the four index bytes it was already truncated to.

For `new_record`, a password the caller gave as false is refused first, with `ErrorKind::InvalidInput` and `PASSWORD_EMPTY`, before the argument's value is read. A fresh `SALT_LENGTH` salt is then drawn with `ossl::os_random`. After that, the password and the count are read, the count is checked against `RECORD_HASH` and `OUTPUT_LENGTH`, and the derived hash goes into `SecureBytes`. The binding then writes the record. `matches` must never throw on a bad record. So I catch `Error` from `check_parameters` and return false, and I compare `length` with `stored.size()` before allocating anything. Because the bounds check comes first, a negative length is refused before the unsigned cast. The final comparison uses `ossl::equal_ct`, so this file now needs `engine/openssl.hpp`.

Elsewhere, `Ref` moves into the shared call header so the binding can drop its copy. The password wrapper becomes a `Held` that keeps its failure and can do a truth test up front. The `Request` struct and the binding's own OpenSSL include go away. `install_natives` must add objects before functions, because function defaults may name the module constants.

Tests should pin down a few things:
- Derived bytes are unchanged for known vectors. This should cover both hashes, outputs spanning several blocks with a truncated last block, and passwords longer than a block.
- Argument errors surface in the stated order.
- An empty password raises the empty-password error even when the count is also bad.
- New records have the expected salt and hash lengths, and they verify.
- `matches` returns false for out-of-range counts, for a stored hash whose size differs from the record's length, and for a wrong password, and it never raises.